The "not a number" and "too long" messages are written out twice: once in the shared UI message header and once in the data-layer text rules. If one copy is edited, forms and validation will show different wording. Keep a single source for both texts so every caller shows identical messages.

Today the message header defines kMsgNotANumber as its own QStringLiteral, and tooLongText builds its own "cannot be any longer than %1 characters" string. The data-layer TextRules probably already carries equivalents, kMustBeNumber and tooLongMessage, so the same text lives in two places. I'll include data/TextRules.h and make the UI names thin aliases. kMsgNotANumber becomes a const reference to kMustBeNumber, and tooLongText forwards to tooLongMessage. That way existing callers keep compiling unchanged. I'm not deleting the UI names outright, since forms reference them.

I still need to confirm that the TextRules wording matches the old UI text, so the user-visible message stays the same. I also need to check that initialising an inline reference to another inline const QString is well-ordered across translation units. kMsgOutOfRange stays local, since it is a UI-only message.

The leaveNumberBox and leaveTextBox helpers in another file are being removed as field checks move elsewhere. Any remaining callers need a look.

A test should assert that kMsgNotANumber equals kMustBeNumber, and that tooLongText(n) equals tooLongMessage(n) for a sample n.